Several readers in the project each report failure their own way: a bool with an output string, an empty-or-reason string, a struct carrying an error field, or a thrown exception. For the record-file reader used by verification and by --suite draws, callers have to juggle out-parameters. Failure reporting should be uniform, with the bytes or the French reason returned together, so callers cannot forget to check.

Today readRecordFile opens the path non-blocking, fstats it and reads only a regular file up to the record size limit. It fills `bytes` and `problem` through references and returns a bool. verifyRecordFile declares both strings, calls it, and builds a failing VerifyResult with "NON CONFORME : le fichier n'a pas pu être lu (…)" when it returns false. The rest of the project is moving to sortivo::Expected with a Refusal carrying `text`: writeRecord, readEarlierRecord, readSheetBook, readJournal and setJournalAside all switch over. So this reader should return Expected<std::string> too, rather than keep an out-parameter style that stands alone.

Inside, I keep the local `bytes` and `problem` so the read loop does not change. An open failure returns a Refusal straight away with strerror(errno). At the end, after close, a failed read returns Refusal{problem}, otherwise the bytes. One edge I need to watch: `ok` can go false from fstat or from the regular-file and size checks, and I have to confirm each of those paths sets `problem`. If one doesn't, the reason in brackets comes out empty. verifyRecordFile becomes a single conditional expression, and its message must keep exactly the same wording. The header needs to include expected.h and get an updated comment. readEarlierRecord in the draw command also calls this reader and must be adapted. A test should pin down that a FIFO, a directory and a missing file each give the NON CONFORME message with a non-empty reason, and that a valid record still verifies.